The test fixtures have two helpers that share the name `test_context()` and two copies of the wait constant. One is the Win32 UI helper in `velto::test`. The other is a shell test fixture under `testing::`. Which one a test gets depends on its includes, and the copies can drift apart. Give the Win32 UI context a name that says what it is, and keep a single shared wait and context for tests that are not Win32.

Right now the Win32 UI fixture header declares `kWait` at 30 seconds and `velto::test::test_context()`, which builds an `AppContext` with the win32-ui-test identifier. There is also a shell test fixture with its own `testing::test_context()`, which the exit tests call. I am moving the wait constant into a shared patience fixture. The headless exit tests will get their context from a running-app fixture as `test::test_context()`. If I left the Win32 helper named `test_context`, two functions with the same signature would live in `velto::test`. That clashes, or at best it is ambiguous. So I am renaming the Win32 one to `win32_ui_context()`. The name also says that it carries the Win32 UI identifier.

That means every Win32 test that calls the helper has to move to the new name. That covers the tray tests here, the loop tests, and the main-window tests, including the `with_main_window` default argument. Each call keeps its shape; only the function name changes. The Win32 header now includes the patience fixture, so `kWait` still resolves for the Win32 tests. The poll harness moves onto the shared running-app helper in the same pass. Its main-window set-up and cookie seeding stay the same, and the app is built, run and waited on through that helper. The tests themselves are the check: they should compile with no ambiguity and behave as before.